When the game window loses the keyboard focus, the game keeps running. Time passes and sound keeps playing while the player is in another window. The game should freeze and its sound should be held. A visible pause band should stay up until the next key press or click, and that input should not reach the game. Separately, players want a key that saves a screenshot of the current frame.

Today the main form (TfrmMain) only gets key and mouse events. UpdateFrame advances the current screen whenever no error is pending, using the time elapsed since LastTick. Nothing reacts to the window losing focus, so the game clock and sound run on. I'm adding a FocusChanged(bool) handler to the input interface and overriding it in the form. The form will own a pause object that is built on the sound layer, so it can pause and resume audio. UpdateFrame skips advancing while paused, but DrawFrame still draws the band over the frozen frame. On resume I reset LastTick so the pause never counts as elapsed time.

The resuming key or click, and its own release, must be swallowed. A key or button held before the pause must still get its release passed through to the game. Repeated focus-loss events must pause the sound only once. The pause should also hold over the intro and over the error screen. The screenshot object sits next to it: one reserved key requests a capture, DrawFrame captures the back buffer, and a note is drawn on screen. Other implementers of the input interface need empty FocusChanged overrides. Tests should pin down the frozen clock, the band pixels, the sound log entries, and how input is swallowed or passed on.